The main window's toolbar buttons, like several other forms' labels, are drawn in a smaller font than designed: 9.75-point Arial comes out at a whole-point size. Captions should render at their exact fractional sizes so text fits and wraps as designed.

The MDIForm1 constructor builds its toolbar font as a QFont from "Arial" and 9.75. QFont's constructor takes an integer point size, so the 9.75 is quietly converted to 9 and every button caption on Picture1 is drawn smaller than intended. The same mistake appears wherever forms build fonts like 14.25, 11.25, 15.75 or 21.75. Rounding each call site by hand would lose the fractional sizes, and calling setPointSizeF on a temporary font everywhere is noisy. So I am routing the construction through a shared helper in vx/formkit.h that takes a family and a fractional point size.

Here that means including vx/formkit.h and building the font through the helper. The button table and handlers stay as they are. The other forms need the same treatment so that no integer-truncated size is left. A test should build a Button with a fractional font size and check that a caption stays on one line at its designed width and wraps when the button is narrower.